THttpDownload keeps its per-run bookkeeping in loose helpers and fields spread across the class: part creation, the tiling check, failure notes and run counts. Each piece of state should live with the object it belongs to, so that resume, hand-over and restart all use one place and cannot drift apart.

In this file, LoadState creates each saved range through AddPart. SaveState asserts RangesTileFile() and reports a failed save through NoteFailure. Elsewhere the same class is moving these duties to their owners. The part list (FHttpParts) answers whether the ranges tile the file. A single FOutcome gathers the failure text, the failure kind and the run counts, so Start can reset all of it with one assignment. The RequestEnd and FallBackToOnePart helpers are going away too. I keep LoadState and SaveState in step with that by adding NewPart() to FHttpParts directly, asserting FHttpParts.TileFile(FFileSize), and calling FOutcome.Note(Why) in place of NoteFailure.

The ranges saved and restored should stay the same, and a save failure should still be recorded. Keeping a thin AddPart wrapper would be simpler, but it would keep the split ownership alive. I still need to check that FHttpParts.Add returns the raw part pointer that LoadState dereferences. A test should resume from a saved state with several ranges and confirm the tiling assert holds. It should also force a save failure and check that FOutcome carries the reason.